If a level file cannot be loaded, for example when Tutorial.json is empty and the player presses Play on the main menu, the menu goes away and nothing replaces it. The player is left looking at the clear colour with no way out, and the only clue is a line on standard output. What I want instead is for the game to go back to the main menu, tell the player on screen which file could not be loaded and why, and leave the menu fully working so the player can still quit. This needs an end-to-end test that drives the real game.

Right now a Play click unloads the main menu and asks for Tutorial.json. If that file does not parse, the scene loader prints a console line such as "Scene file \"Tutorial.json\" is not valid JSON" and that is the end of it. No scene is on screen and none is on the way, so the player faces an empty window. The scene layer has no way to know what the game would want shown in that state. So it seems right for the game's composition root to make that decision, through a fallback that scene management calls only when a failed load leaves nothing at all. Scene management registers that fallback, and `Game::Install` points it at a function that loads the main menu, prints "Back to the main menu: … could not be loaded", and asks the editor to show a notice. The main menu file itself is excluded, since there would be nothing to go back to.

Other files carry the mechanics. What this test file needs is proof that the whole route works in the real game and not only in the scene-management unit test. The existing game-flow test already runs the real game in a child process under a scripted clock. Its setup, quit route and run-to-exit steps all sit inline in `PlaysTheMenusAndQuits`. I am pulling the quit-through-the-dialog clicks into `QuitThroughTheDialog` and the "install the scripted player, run Game::Run, print the code, _Exit" tail into a `[[noreturn]] PlayInTheGame`. A second child script can then reuse both without copying them, and the first test keeps the same steps.

The new parent test needs the game's real data with only Tutorial.json emptied. I could copy the data folder, but symlinking every entry except Tutorial.json into a scoped working directory is cheaper, and it leaves the real assets untouched. Then I write an empty Tutorial.json beside them. The child runs under its own environment variable, `LOUDMERE_BROKEN_LEVEL_FLOW`, so it is skipped in ordinary runs. That matches how the existing child is guarded.

In the child script I click through the splash and press Play. Then I wait until the notice says "Could not load Tutorial.json", and check three things: the main menu is there and the first level is not, the notice carries the reason ("is not valid JSON"), and the notice is actually drawn. The last point matters because the editor may never be shown, so a notice that is merely set but never rendered would be useless. I check it through ImGui's window lookup by the notice's window name, between frames, after the GUI has drawn. The renderer also has to be created when only a notice is showing, which the editor change covers. Finally the script quits through the real dialog, which proves the menu still responds and the process exits with zero.

The parent asserts a zero exit, the "every step played" marker, and two console lines. The original parse error line must still appear, so the new path does not swallow it. The "Back to the main menu" line must appear too. I compare against fixed wording, so drift in the checked parts of those messages will fail the test.

One edge case is that the notice lookup goes through `GetSystemByName<Editor>("Editor")` and may find nothing. `NoticeSays` treats that as false rather than crashing, so a missing editor shows up as a stuck wait on "the notice", which the step log names.